On Windows, directory_of splits paths by the system's ANSI code page, while the installer's paths are code page 950. On a system with another code page, a Big5 character whose trail byte is 0x5C (功, 許) is cut as a separator. Paths must split the same way on every system.

Today directory_of has two branches. On Windows it walks the text with CharNextA, which steps by characters of the system's ANSI code page. Elsewhere it calls platform::find_last_separator with true, which treats the text as code page 950. The test of the trail byte is skipped on Windows when GetACP() is not 950. So on, say, a Western code page, the 0x5C trail byte of 功 or 許 counts as a backslash, and the folder gets cut in the middle of a character. Now that the installer reads its paths as code page 950 whatever the ANSI code page is, I drop the Windows branch and use find_last_separator everywhere. I also include platform/codepage.h without the condition and remove windows.h.

In the test, I remove the GetACP skip and the windows.h include, so the Big5 cases run on every system. I add a note that paths are code page 950 everywhere. The cases should still check that a name ending in A5 5C or B3 5C keeps its trail byte and cuts only at the real separator. The plain cases, with both '\\' and '/' as separators, should also keep passing on both platforms, since the shared routine now has to handle them. Any callers that still take paths from ANSI calls probably need a look, so that they hand code page 950 text here.